A texture piece whose rectangle is inverted by more than an int can hold, for example a left edge near INT_MAX with a right edge at -9666, should count as having no width. It must paint nothing and leave the destination rectangle as it is, the same as other sizeless pieces. It must not be read as an enormous width. Tests should cover this case in every paint mode.

The existing test for sizeless pieces covers two masks, "P" with zero width and "Q" lying outside the master bitmap. It runs them through PaintTexture in modes 0, 1, 2, 10 and 99 and checks that nothing is painted and the rectangle is left alone. A rectangle whose right minus left overflows is not covered. With left at INT_MAX - 2 and right at -9666, the subtraction leaves the int range and can wrap to a large positive width, so the painter might tile or stretch a huge area. I will add a third mask "R" with that rectangle and extend the loop from 2 to 3 masks. The width check in the painting code then needs to compute the span wide enough, or compare the edges directly, so that an inverted rectangle counts as empty. That code still needs a look to see where width and height are derived. Height is a normal 12 here, so only width is exercised. The new constant needs <climits>.

In the borders test, I am also restating the skip of the (0,0) pixel as an early continue. The behaviour is unchanged: every pixel except the origin must match the whole-image render, and the origin's colour is asserted separately afterwards.